Some built-in functions are still registered by a number from a shared enum. They are Function's constructor, call and apply; the global escape, unescape, parseInt, parseFloat, isNaN, isFinite, setInterval, setTimeout and clearInterval; and Key.isDown, getCode, getAscii and Mouse.show/hide. Each of these numbers is then dispatched through big per-area switch statements. Most other built-ins already point straight at a static handler in a library struct. These leftovers should be registered the same way, with the numeric ids and their switches retired. Behaviour seen from scripts, flags and Flash 5 slot numbers must not change.

At the moment the member tables mix two kinds of entry. Most rows, such as Object's registerClass, Array's push, Boolean's toString, Key.isToggled and updateAfterEvent, give MethodRow a pointer to a static function taking a TCall. A few still give it an integer such as kFunctionCall, kParseInt, kKeyIsDown or kMouseHide. Those integers come from an anonymous enum starting at kNone. They reach code like TextNative and ClipNative, which switch on the id and take a TNative. The Function constructor goes through ctor with the bare id kFunctionCtor. So there are two ways to call a built-in, and the old one still needs the enum, the switches and whatever joins them.

I want every row to name its handler directly. The switch bodies move almost unchanged into static members. parseInt, parseFloat, isNaN, isFinite, escape and unescape go into TGlobalsLib, along with the timer functions. Function's ctor, call and apply go into TObjectLib. isDown, getCode and getAscii go into TKeyLib, and for now Mouse's show and hide go there too. escape and unescape share one case today and differ only by the id test. Rather than copy that body, I keep one helper that takes a bool, and the two entry points just pass true or false. Mouse show and hide work the same way through a shared Pointer helper, and setInterval and setTimeout through SetTimer with a once flag. The header comments need updating to say where each group lives, since Key's members are now split across two source files.

The listener cases, kAddListener and kRemoveListener, are not rows in this table. I still have to give them named handlers elsewhere, probably as list add and remove functions on the broadcaster library, before I can delete the enum. The ctor call for Function must change from an id-only initializer to one that carries the function pointer. I am assuming that initializer's first field is the old id and can be 0. That needs a check against the constructor-spec type.

The bodies have to keep their behaviour exactly. parseInt strips 0x before the sign. It returns NaN for a sign followed by 0x, chooses octal only with no leading white space and octal digits to the end, and rejects radixes outside 2 to 36. isNaN with no arguments is true, and isFinite with no arguments is false. escape charges work for three times the string length. Key.isDown clamps its argument to -1 through 256 after an isfinite check. Mouse show and hide return 1 or 0 for whether the pointer showed before. In the moved code, members reached through the machine go through c.M, and the static Num helpers can be used as they are.

The flags and slot numbers on each row stay as they are: hidden and since-6 for call and apply, 100 and 200 for the global functions, 800 for Key, 5 for Mouse. clearTimeout still points at the same ClearInterval handler as clearInterval. I must watch that the order of rows, which matters for for-in, stays unchanged.

Tests should cover the parseInt cases above: hex, signed hex, octal with and without leading space, and a bad radix. They should also check that escape and unescape round-trip with "+" and bad "%" sequences, that isNaN() and isFinite() behave as above with no arguments, and that Mouse.hide then Mouse.show return 1 then 0. They should check that Function.prototype.call and apply still work and stay hidden below version 6, that Key.isDown handles out-of-range and non-finite codes, and that setTimeout fires once while setInterval repeats.